Importing a QIF or CSV statement whose amounts could be read with either a decimal point or a decimal comma goes ahead on a guess and can import wrong values without warning. Instead, the import should ask the user which mark the file uses, showing an example line. The command line needs an option to give the mark. It should also warn when some lines of the file are not in its character set.

The header for loading statements describes what LoadStatement asks the user: the CSV column step, the order of ambiguous dates, and the account. LoadStatementWithoutAsking turns each of those questions into an error that names an option. The reader below is gaining needsDecimalMark with a decimalExample, a StatementOptions::decimalMark, and undecodedLines. The loader has to handle these too, so the header should say so. StatementLoadOptions gets a DecimalMark decimalMark field that defaults to Auto, matching the field the CLI options struct now carries. The documented option list gets "--decimal-mark , | .". StatementLoadResult gets a warning string for a file that was read even though some lines were not in its character set.

I keep the warning apart from the error field. A file with odd bytes still reads, and they are decoded as Windows-1252, so it should not fail. The result keeps only text, not line numbers, and the loader probably formats them. I still need to check the .cpp that fills these fields. A test should show that an ambiguous file without the option gives an error naming --decimal-mark, and that passing the option reads it.